The picker interface's StrRefInit accepts the login, class query, item query and reference type as non-const references. Callers therefore cannot pass literals, temporaries or const values. The method only reads these inputs, so it should accept anything the caller has and leave it unchanged.

Today StrRefInit on the picker interface takes a std::shared_ptr<ILogin>&, std::string& classQuery, std::string& itemQuery and std::string& referenceType. Only reserved is const. ReferClient's implementation resets its recordsets, checks that the login is non-null and hands the two queries to OpenQueries. Nothing is written back through these references. The non-const signatures only add friction: a caller has to make named mutable copies just to pass a string such as "inventory". The fix is to make every input a const reference, in the interface, in ReferClient's declaration and definition, and in the private OpenQueries, which takes the same query strings. The simpler option of passing by value would copy the strings and the shared_ptr for no gain.

The same loosening applies to PubService's read-only parameters. I also need to look at any other implementations or mocks of this interface, because their override signatures must match. A compile-level test that calls StrRefInit with string literals and a const shared_ptr should pin this down.